When a different learner signs in while requests are parked behind a token refresh, those parked requests go out under the new learner's token. Ada's visit gets recorded for Bob. Requests begun for one learner must never be sent under another learner's sign-in. They should fail as cancelled instead.

Today `setToken` treats a token that did not come from a refresh as the start of a new session. It calls `beginSession`, which bumps `m_session` and clears `m_tokenBeingRefreshed`. Then, if `hasPendingActions()` reports a refresh starter or queued actions, it calls `releasePendingActions`. That sends everything parked under the earlier sign-in with the newly stored token, so Ada's visit arrives as Bob's.

The fix is to call `failPendingActions` with a new cancelled error, `earlierSessionError()`, every time. That makes `hasPendingActions` unnecessary, because failing an empty set is harmless. I also expose `session()` so the base service can wrap a token-verifying request's callbacks. An answer that arrives after a logout or another login then fails as cancelled too.

The login-during-refresh test should expect a Cancelled error and no visits for either account. A new test should check that logout and another login cancel in-flight answers, while the same session still passes through the real 500.